The drafts window (frmBozze) builds each list row by hand: a bold name label over a wrapped description, then buttons in the windows' font at the right. Another list window, for replies, is about to need the same row. Copying that construction again would let the windows drift apart in fonts and object names. The wanted outcome is one shared way to build such a row and its buttons. The drafts window should look and behave exactly as it does today.

Today frmBozze::makeRow creates a ModelRow with an object name and an unmargined QHBoxLayout. Inside that layout sits a QVBoxLayout holding two plain-text labels. The name label is Arial 9.75 bold and the about label is Arial 8.25 with word wrap, and the text column gets stretch 1. Each button is a QPushButton in Arial 8.25, added to the same layout. None of this is specific to drafts except the three object names. A replies window probably wants the same shape, so the construction belongs with ModelRow in rowsview.

I'll add a static twoLines that takes the index, parent and the three object names. It returns a small struct holding the row, both labels and the horizontal layout, so callers can fill in the text and append widgets; frmBozze can unpack it with a structured binding. I'll also add an addButton member that parents the button to the row, sets its object name and font, and adds it to the layout. I'm choosing plain functions over a ModelRow subclass because makeRow still needs the raw pieces to wire up onClick and its own button list. The header needs forward declarations for QHBoxLayout, QLabel and QPushButton, and the .cpp must include controls.h and the new Qt headers. A test should check that a drafts row keeps its object names (rigaBozza, lblPagina, lblTesto), its fonts and word wrap, and that buttons still sit to the right of the text and run their actions.